When a new card is created, its card-level single-row sections, such as the main info section, have no row yet. The row appears later, made by whichever session first reaches it. If two sessions open the same new card before either has read that row, each one makes its own row. The card then ends up with two main rows, and fields written by one session are lost to the other. A new card should carry exactly one row for each card-level single-row section, with default values, from the moment it is created and saved, whoever reaches it first.

Right now NewCardImage builds the header and calls AddSeed, which adds whatever rows the card type's seed lists. Each seeded row gets its id, section, parent and sequence number, then every field's default, with a fresh GUID for new_guid fields, and then the seed's own values. A card-level single-row section that the seed does not cover gets no row at creation. Its row is made on first access, and that access happens separately in each session. Two sessions reaching the card before either has saved such a row will each create one, and that is how the main row gets duplicated.

The fix belongs at creation. The row then exists in the image that is written with the card, and every session reads the same one. After AddSeed, I walk type.top and look at each section where IsSingleRow() holds. If no row in image.rows already belongs to that section, because the seed may have supplied one, I add a row with a fresh id and an empty parent Guid. Building a row with defaults is exactly what AddSeed already does inline, so I pull that into a NewRow helper that takes the image, section, parent and id. AddSeed calls it first and then applies the seed's field values. Both callers then share the next_seq increment and the new_guid handling. I could instead add a lock or a duplicate check to the lazy first-access path. That would leave the window open across sessions, though, and it is more machinery than making the row up front.

The template code that follows in NewCardImage runs after these rows exist. The existing template test should read the main row with Item(0) rather than AddNew(0), since the row is already there. A new test has alice create a card and bob open it, each set a different main-row field through Item(0), and then a third session checks that the card has Count() == 1 with both values present.